Tests reach into the task table with bare numbers such as 50, 13 and 6. This hides which task each check is about and makes the tests easy to break if task numbering shifts. Each test should name the task it checks, so the intent reads plainly.

The LessonPages progress test fills a TaskTable by writing straight to tasks[50], tasks[13] and tasks[6]. Tests in other files do the same, for example sim.Tasks()[11] and Tasks()[50]. A reader can't tell that 50 means the network plan was shown, or that 13 means help was listed, without looking up the numbering. If the table's indexing ever changes, for instance an offset or a different base, every literal silently points at the wrong task. I want one shared test helper in support/Tasks.h, EntryOf(table, task::X), that takes the named task constants and returns the entry. A plain named index on its own would still leave each test doing its own conversion into the table.

This file needs the include and a using-declaration. The three assignments become EntryOf(...) = 1 or = 0. That means the helper has to return a mutable reference, not just read the value. The expectations stay as they are: the caption still reads "Progress: 2 of 50 tasks done", and the first row still starts "1 The lab network". Those checks will show whether NetworkPlanShown, HelpListed and HistoryShown map to the same entries the bare 50, 13 and 6 did.